The results table window shows a verdict sentence above the table and a line naming the flagged rows under it. Copying the table to the clipboard or exporting it as CSV drops both. A pasted or exported table then carries only the model rows and the nested tests, so it is missing the conclusion and the warning that the window shows. Copy and export should carry the same evidence as the window: the nested tests after an empty line, then the verdict and the flagged-rows line, each as one cell.

Today `tab_separated` and `csv_text` each take the model rows and a vector of nested tests. Each joins `results_grid`, and when there are nested tests it appends `nested_grid` after a line end. `results_contents` takes the flagged rows, the nested tests and the verdict as separate defaulted arguments. It puts "Verdict: ..." into the heading and the flagged-rows text into the legend, but builds `clipboard_text` only from rows and nested tests. `export_csv` has the same gap. So the verdict and the flagged rows only ever reach the window's labels. That is the whole cause: the text builders are never handed that information.

I could add two more defaulted parameters to each of the four functions. That would make the argument lists longer and easier to get wrong in order, since `results_contents` already has three trailing defaults of different types. Instead I'll bundle what sits beside the rows into one struct, `table_evidence`, with `nested`, `verdict` and `flagged`. All four functions take it, defaulting to empty. Callers build it once and pass the same thing to the window and to the export.

The nested-test type now lives in an `evidence` namespace, along with the textbook ranking. `results_rows` will call `evidence::rank_by_textbook(record.fitted)` directly instead of reading a precomputed `record.textbook_ranking`. Tests that set that field must stop doing so. `nested_grid` and the JSON writer change their parameter types to match.

The TSV and CSV paths differ only in separator, cell quoting and line end. So I'll fold them into one templated helper. It emits the results grid, then the nested grid if non-empty, then a notes grid if non-empty, each section joined to the previous by a line end. The notes grid holds "Verdict: " plus the verdict when the verdict is non-empty, and the `flagged_rows_text` line when that text is non-empty. Each goes in a single-cell row so the quoting rules apply to it like any other cell; in CSV a comma or quote in the verdict sentence gets escaped properly. The helper and notes builder go in an anonymous namespace. `flagged_rows_text` is declared later in the file but in the header, so using it earlier is fine.

Edge cases:
- When the verdict is empty and nothing is flagged, the output is exactly what it was before, so existing clipboard comparisons still hold.
- With notes but no nested tests, the notes follow the results grid directly after a line end.
- The header comment says the nested tests follow "after an empty line". The existing join, whose lines presumably carry no trailing line end, produces the same join for the notes. I should still check that spacing against `joined`.

Tests should pin these down:
- For each flagged case, `clipboard_text` ends with the flagged-rows text plus "\n" when that text is non-empty.
- The CSV contains "Rows to look at" exactly when something is flagged.
- In the window test, the heading starts with "Verdict: ", names the best model, and still ends with `ranking_caption`.
- The clipboard equals `tab_separated` built from `weigh_evidence`'s nested tests and mechanism sentence with no flagged rows.

The window and export callers also need a look so they pass the verdict through.